When a program running a show is stopped with Ctrl-Z, only the terminal settings are restored. The device keeps drawing the picture into our terminal, so the shell's prompt lands on top of the show. After `fg` nothing takes the terminal back. There is also no way to tell, later on, that Ctrl-C or one of its kin asked the program to end. We want the picture to leave the terminal on stop and return on continue, and we want an interrupted show to end cleanly.

Today the SIGTSTP handler, OnStop, restores the terminal, resets SIGTSTP to the default and stops. On continue it reinstalls itself and puts raw mode back if the terminal was raw. It knows nothing about the shared device that draws into the terminal. The interrupt handler bumps g_interrupts and writes to the wake pipe, and a poll clears that count again. Once keys are handed over, nothing remembers that an interrupt ever came, so an atexit step cannot ask whether the show should be ended as if by Esc.

I will keep this file free of device knowledge. Two plain function pointers, set through SetStopHooks, are called from inside OnStop. The stopping hook runs after RestoreTerminal and before the process stops. The continued hook runs after raw mode is set again, so a key typed once the picture is back is not flushed by TCSAFLUSH. A std::function is out, because these run in a signal handler. Whatever the hooks do has to stay signal-safe; the other side uses atomics and nanosleep. I will also add a sticky g_interrupted flag, set in OnInterrupt and never cleared, and read it through TerminalKeysInterrupted. The early return in OnInterrupt still skips both the count and the flag. On the boot side, the stale suspended state left by a program killed while stopped needs clearing. A test should check that the prompt after Ctrl-Z is clean, that `fg` brings the picture back, that a key pressed right after resuming is kept, and that Ctrl-C ends the show in text mode.